Proposing many presentation contexts at once is needlessly slow. A C-GET proposes one context for every common storage class, and each proposal moves the persisted context-ID counter on its own, with one or two file reads and writes under a lock per context. The service should be able to take a whole list of abstract syntaxes with one set of transfer syntaxes and add them with a single counter update. The contexts, their IDs and the counter's final value must be exactly what adding them one at a time gives. Syntaxes already proposed are handled as a single add would handle them.

Today `AddPresentationContext` calls `NextContextID` for each new syntax. That calls `NextCounterValue(kIdCounterFile)` and calls it again when the value is even. It then takes the low 7 bits, makes them odd and walks to the next free odd ID when that one is taken. Each call locks a mutex, reads the counter file and rewrites it. `Get` loops over `dimse::CommonStorageClasses()` one syntax at a time, so the counter file is written about twice per storage class on every C-GET.

One call at a time takes the next odd value v, and each following call steps on by two. The first increment lands on an even number and the second on the next odd one. So a batch of n fresh syntaxes gets v, v+2, … and leaves the counter at v+2(n−1). I can get v the usual way and then add 2·(n−1) in one step. That needs the counter module to add any amount, so `NextCounterValue` becomes `AddToCounter(file, 1)`. I split `NextContextID` so the mapping from a counter value to an ID, `ContextIDFrom`, can be called per value. I also split the building of the context into `PushContext`. Each context goes into `proposals_` before the next ID is worked out, so the taken-ID walk should see earlier members of the batch as it would see earlier calls. I still need to confirm that `ContextIDUsed` looks at `proposals_`. I prefer this to a batch-local reservation scheme because the numbering rule stays in one place.

Syntaxes already proposed as non-alias contexts are passed to `AddPresentationContext` in order. That only trims them, as it would for a single call. The room check, `proposals_.size() + fresh.size()` against `kMaxContexts`, runs before the counter is touched, so a batch that cannot fit consumes no values. When there are no fresh syntaxes, the counter is not touched either. A zero ID from `ContextIDFrom` in the middle of the loop still returns `kNoFreeContextID`, as one call would.

In `Get`, the storage loop becomes one batch call, followed by the role selections for each UID. The header needs the public method and the two private helpers. A test should propose a list on a fresh service and on a second service one by one, starting from the same counter value. It should then compare the context IDs in order and the counter file's final value. It should also cover a list that mixes in a syntax proposed earlier, and a list too long for the free slots.